The port lists still find their controls by the form's object names ("List1", "Option4", "Combo2" and so on), through a lookup that only asserts each control exists. A renamed control in the main window, or in a test panel, breaks this silently in release builds. Whoever builds the window should hand over the controls it already holds, and that lookup by name should go away.

Today PortLists::Widgets::find walks the root widget and calls findChild for each of twenty names, with only an assert to catch a miss. The main window already creates those controls itself and knows which is which, so going back through the object tree is indirect. It also ties the port lists to the form's naming scheme. The main window's buildUi probably needs to keep more controls as members than it does now, for example the copy message label, the track picture and the chart port label, which are locals at present. Then it can fill a Widgets directly with designated initialisers, and I'll check that it does.

I'm dropping find entirely rather than keeping it as a fallback, so no caller can depend on names. The tests build a Panel by hand, so Panel gets a widgets() method that maps list1–3, option[1..8], combo1–3, check1–2, richTextBox1, label1, label7 and picture10 onto the fields. Both PortLists constructions in the tests use it. A separate test should pin down that each caption and tooltip table row reaches the control named for its role in French and English, since the names are no longer checked anywhere else.